The Python-level `dummy_columns` check is slow on large design matrices. It walks every column in a single thread while holding the interpreter lock. The core library already classifies columns in parallel for effect computation. I want the Python entry point to return the same per-column True/False list, computed by that same parallel path with the lock released, so both answers always agree. The flag-to-kinds conversion in the binding should also share the core's logic.

Today the binding's `dummy_columns` builds a list and calls `ame::is_dummy` on each full column in turn, all under the GIL. Meanwhile `classify_columns` in the core splits the rows into `kTaskRows` chunks, checks them through `parallel::Lease`, and merges the per-task results. It returns only a `ColumnKinds` split that has already dropped intercept columns, so the binding cannot reuse it for plain per-column flags. I will split it in two. One function gives a per-column flag vector with a skip mask, so skipped columns come out false. A separate `kinds_of` turns flags and an intercept mask into `ColumnKinds`, and `classify_columns` becomes their composition. The binding then calls the flag function inside `without_lock` with an all-false mask. It builds the Python list only afterwards, since `PyList_New` needs the lock. The binding's own `kinds_of` stops duplicating the split: it reads flags only for non-intercept columns, leaves the rest false, and delegates. `is_dummy` can then become internal. Header declarations and any other callers probably need a look.

A test should cover matrices longer than one chunk, with a non-0/1 value only in a late chunk. It should also cover non-contiguous (strided) input and a zero-row matrix. It should check that the Python flags match what `classify_columns` reports, that intercept columns never appear in either `ColumnKinds` list, and that a wrong flag count still raises "one dummy flag per column".